The backup command only works when the live files are SQLite files on a drive. It takes the path of each file from the command context and copies its pages. When the store is kept in a database instead, there are no such files to copy, so backup cannot be used on a database-backed store. Backup should work whichever backend holds the live data. Each table should be written as a consistent SQLite file in the backup folder, just as a drive backup is. The safeguard against backing up onto the drive being copied should stay for drive stores.

Today run_backup computes every source path with context.data_path(d). It also works out the live folder from the produto file's path, to refuse a target that is equivalent to it. Each file then goes through snapshot_file, which copies SQLite pages. All of this assumes the live store is a folder of SQLite files. With a database location there is no file to open, so both the equivalence check and the copy are meaningless. I will take the StoreLocation from context.location() once. For a drive I will map catalogue paths against location.drive(), the same way the backup paths are mapped against the folder. That means data_path drops out of this command.

For a database, the copy has to go through the store's administrative operations. The snapshot header now declares snapshot_through_admin(FileAdmin&, description, target). It dumps every record in write order into a file beside the target, loads that into a new SQLite file, then syncs it and renames it into place like snapshot_file does. On a server the dump is one statement, so each table is taken at one moment. I will get the FileAdmin from context.admin() once, before creating the backup folder. If it fails I return kExitFailure without writing anything, on the assumption that context.admin() has already reported why. Restore-brand now obtains its admin and store the same way. Restore-brand's RecordWriter now loads through the FileAdmin it is given instead of through paths under the drive. Keeping a single admin across the kBackupOrder loop avoids reconnecting for each file.

For a database I skip the equivalence check entirely. A folder cannot be the same place as a set of tables, and computing a path from a database location would be wrong. The --force check on existing targets in the backup folder applies to both kinds of store. The admin path has no page-by-page progress callback. So on a terminal I print "<name>: copying..." instead, and the existing "\r\x1b[K" still clears the line afterwards. The record count printed afterwards comes from the Result of whichever routine ran.

Tests should cover three cases. A drive backup must still refuse a folder equivalent to the live drive and must still copy every file. A database-backed backup must produce SQLite files at the mapped targets that open and hold the same record counts. A failure to obtain the admin must leave no backup folder created.